The main window draws its link text only inside WM_PAINT, so a request to render the client area into a supplied device context, as with WM_PRINTCLIENT, produces nothing. Also, one step of the message loop cannot be run by itself. Both should work, mainly so tests can exercise them.

Right now `MainWindow::paint` gets its DC from `BeginPaint`, sets the text colour from `linkHot`, draws `linkText()` with `TextOutW` at the scaled `kLinkX` and `kLinkY`, and calls `EndPaint`. All of the drawing depends on that one paint cycle. I'm moving the drawing into a `paintLink(HDC)` member. `paint` will call it with the `BeginPaint` DC, and a new `WM_PRINTCLIENT` case will call it with the DC passed in `wParam`. No `BeginPaint`/`EndPaint` happens on that path, because the caller owns the DC. The comment about the opaque white background describes a fresh paint, so a print into a foreign DC probably depends on the caller to supply the background. That needs a look.

In `runMessageLoop`, the accelerator-then-translate-and-dispatch body becomes `dispatchMessage(accelerators, MSG&)`, declared in the header. A test can then feed it a hand-built message and check that an accelerator reaches the main window only when `message.hwnd` is that window. I'm splitting the header comment between the two functions. A test should also print the client into a memory DC and confirm the link colour follows `linkHot`.